The rating-to-part lookup for goalies and shooters is written as a branch-avoiding count of the bands above a value. That only works if every band table falls strictly, which a compile-time check has to enforce, and the comment justifies it on branch-prediction grounds. This is hard to read for a small table lookup. I want a plain lookup that gives the same parts for every rating.

Today `look_up` adds one for every band whose lowest value is above `value`. It uses that count as an index, and returns `below` when the count reaches N. That equals "the first band whose lowest value the rating reaches" only when the tables fall strictly, so `falling` and its `static_assert` guard `kGoalieBands` and `kShooterBands`. I would rather walk the bands from the highest down and return the part of the first band with `value >= band.first`, falling back to `below`. That states the rule the comment already describes and matches the simplifying elsewhere in this round. With the direct search, the ordering check no longer protects the index arithmetic, so it and the comment defending the counting trick can go. The tables are still written highest first, which the search relies on.

For the falling tables as they stand, both forms give the same answer. A value exactly at a band's lowest value takes that band, one below takes the next, and anything under the last band gets `below`. A test should pin those edges for both tables: every boundary and the value just under it, a rating above the top band, and one below the last band.